Every designed window sets up the same look by hand: window flags with system menu and minimise only, Tahoma 10, a background colour, the designed outer size, control kinds, and centring at first show. TForm1 repeats all of it inline. The common look should be set up in one shared place, so that each window only states its own colour and stays consistent with the rest.

TForm1's constructor sets its window flags, sets the font to DesignedFont("Tahoma", 10), fills a palette with money green (192, 220, 192) and turns on autofill, calls FitDesignedOuterSize, fixes the size, calls CentreOnFirstShow, and then ApplyControlKinds. This needs three includes, and the same sequence is probably repeated in the other calculator windows. The only thing that differs between windows is the colour, so I am putting the whole sequence into one routine that takes the window and its colour. The routine goes into the placement header, renamed to designed_window.h, which already holds FitDesignedOuterSize and CentreOnFirstShow. This is simpler than keeping a third header just for one helper. The files that include window_placement.h, including the tests, need their include updated.

Ordering needs care. setFixedSize(size()) has to run after the outer size is fitted, so it stays in TForm1 right after the helper call. Inside the helper, ApplyControlKinds now runs before CentreOnFirstShow instead of after it. That should be harmless, since the centring only takes effect at first show. A test should check that TForm1 still has the money-green window colour, Tahoma 10, its fixed designed size, and is centred when first shown.